Loading large sheet and totals files uses far more memory than it should. Every cell becomes its own string, even when the same kind, grade, shape or size recurs on thousands of rows, and empty fields still take space. Memory use should grow with the distinct values in a file, not with its cell count.

Today the sheet loader and readWorkRows turn each line into cells with line.toString().split(kSeparator), and LoadZatuRows calls toString() on each non-empty slice. Every field becomes a separate allocation, and an empty field still comes back as an empty, non-null QString. In a sheet, many columns repeat from row to row, so most of that memory is duplicated text. I want one helper in this header, a small class holding a QSet<QString> of texts it has already seen. It returns the stored copy for a repeated field, so implicit sharing leaves one buffer per distinct value, and it returns a null QString for an empty field. The split method can also pad the list to a given field count. That lets loadSheet ask for kSheetColumns and then write cells[0] without depending on how many fields the line had. Surplus fields are kept. A per-call interning pass is simpler than a global string pool, and the set lives only as long as one read.

Edge cases: a line with no separator gives a single field, and trailing separators give trailing null fields. Callers that test for emptiness keep working, but anything that compares with isNull behaves differently now and still needs a look. The benchmark's work-file writer should vary marks, lengths, counts and weights from row to row while repeating kinds, grades, shapes and sizes. Otherwise a single repeated row would overstate the saving. Tests should pin the field split, the padding, that empty fields come back null, and that equal fields share data.